Today each decoding worker writes its placed window into a reply slot, and the parent copies it back out. Every slot is sized for the largest window plus the summary. This wastes memory and copying. The wanted behaviour is that worker decoding only reads values, the window lands directly in the field's memory shared with the parent, and the reply carries just the summary.

At present netcdf_read opens the file, reads the requested slab as doubles, checks that the count matches the grid's points, and turns fill values into no_data while applying the scale and offset. It then calls place straight into `out`, and in the worker `out` is the slot buffer. The GRIB path works the same way through grib_place. To let the worker place into shared memory, which is writable only briefly, I have to split reading from placing. So I am adding netcdf_values, which fills a caller-owned vector and returns a read_values holding a span over it plus the missing marker. Handing storage in, and not returning a vector, lets the worker reuse memory.values from its grib_memory across loads, the same buffer grib_values uses.

I am keeping netcdf_read as a thin wrapper so the other callers of the full read-and-place still work. Those callers still need a look. The returned span points into `values`, so the caller's vector must outlive it, and the wrapper's local vector does. A test should show that netcdf_read still gives the same window as before, with fill and NaN matching, scale and offset applied, and a wrong point count still rejected.